The command-line tool's stats command needs to draw its chart with Qt Charts, which is a graphics-view widget. Today the tool starts only a GUI application object, and that cannot host widgets. The stats command should render its chart headlessly, even where no display is available, while receipts and the rest keep working as before.

Right now main() sets QT_QPA_PLATFORM to offscreen, gives Qt a private runtime folder when none exists so stderr stays clean, and builds a QGuiApplication. That was enough for the receipt command, which only needs the system's fonts to lay out text. Qt Charts is built on QGraphicsView, which is a widget, and widgets require a QApplication. Constructing one under a QGuiApplication fails at runtime. The smallest fix is to build a QApplication in place of QGuiApplication. QApplication derives from QGuiApplication, so font access and app.arguments() keep working as they do now. I'd rather not create a separate application object only for stats, because Qt allows one per process.

The offscreen platform setting and the runtime-folder setup stay as they are, so no display is still needed. I'll update the comment to give both reasons for needing an application object. The include changes to QApplication, which probably means the tool's build must now link the Widgets module (and Charts for stats); I still need to check that. A test should run stats and receipt with no display, confirm a chart is produced and stderr has no Qt warnings, and check that receipt output is unchanged.